Generating unique integer fields is slower than it needs to be. Every draw, including each of the up-to-twenty retries on a repeat, is checked against a general seen-values table that outgrows the caches at large row counts. I want unique integers drawn from a bounded range generated faster, with exactly the same values as today for every seed.

Today a unique field's value goes through unique_value. It hashes the JsonValue into key, probes the IdentitySet `seen`, and retries while the value is taken. After the retries it rewrites a repeat v as v plus the count held plus one, and keeps that value even if it is taken too. For integer fields drawn from a range that probe is the cost, and it is paid on every attempt. When the range is small enough, I can instead give SeenValues one bit per value. That is IntBits with lo, count, a bit vector and a held counter, and a count of 0 means the field does not use it. A dedicated unique_int draws through ValueRecipe::draw_int and int_range, so the draws match draw exactly. Rewritten values can fall outside the range, so they go to a separate `outside` IdentitySet, and the held total has to combine both sets so the rewrite offset stays the same.

I'd rather do this than swap the hash, because it drops the hash for every attempt inside the range. Edge cases need care. The negative range can land a rewrite back inside the range on a value that is already held. Ranges of size one exist. Large ranges, including the default one, should fall back to by_field. The test should compare every row against a plain std::set reading of the rule across several ranges and row counts, and check that rewrites and repeats really happen.